A computer player started with --bot always gets the same fixed time to think about each move, and nothing on the command line changes that. Anyone running bots, whether to speed up a test game or to give a hard bot more room, has no way to set it. I want a bot option, --think MS, that sets the most time the bot spends thinking about a turn. The default should stay at 1000 ms, which the hard level takes in full. The help text and the errors about bot-only options have to mention it like the other bot options.

Today the command-line chooser knows the bot options --host, --level, --pause and --start, plus --port. Any of the first four without --bot is an error. --bot together with --serve, the word check or --seed is also an error. The bot's thinking budget has no option. In the bot code the move search has used a fixed ZorbleBot::kThinkingMs as its deadline. The bot is now changing to start a turn through a thinker object whose deadline comes from a thinkingMs_ member, so a per-bot value can be supplied. This file only has to accept and validate the option.

I add a "think" QCommandLineOption taking an MS value and register it with the parser next to pause. It has to count toward botOption, so that --think without --bot is rejected the same way --pause is. The two error messages list the bot options by name, so both need --think added. Otherwise a user who combines it wrongly gets a message that leaves it out. The usage text gets a short clause saying --think MS is the most the bot thinks about a turn, with 1000 as the default and a note that hard takes it in full. The existing wording about --start is reflowed around it.

Parsing the value itself, meaning a non-negative integer and what to do with bad input, probably belongs where --pause is read for the bot. That code still needs a look so --think is handled the same way and actually reaches the ZorbleBot constructor. choose() only decides the mode, so it does not read the number here.

Tests should check that --bot NAME --think 500 yields Choice::Bot. They should check that --think 500 alone yields Choice::Error with the updated "go with --bot" text. They should check that --bot with --serve gives the updated message listing --think. Once the value is wired through, a test should also confirm a missing --think falls back to 1000.